When an export goes to a target whose tables have a row limit, as worksheets do, and more records are selected than a table can hold, the export should not start and half-write the file. It should be refused before any record is read. The user should get a message naming the destination file and the limit, and the run should end as a failure.

Today Start validates the run, checks table files, announces the tables, hides the frame and exports. Nothing compares the selection with what the target can hold, so a worksheet target can run out of rows partway through. I am adding a private check on DbxRun that asks the driver for TargetType for its maxRows. A zero, a null driver, or a driver lookup that throws a dao::Error lets the run go on, because opening the database already reports a missing driver. Every table gets one row per selected base record plus its header, so the check is SelectedCount plus one against maxRows. I place it before CheckTableFiles and before the frame is hidden, so nothing is made or read first. I return ending(Ending::Failed) rather than Ending::None, so a connected client still gets Finished.

I also add a line to the file's header contract about this refusal. Tests should cover three cases. An export exactly at the limit (records plus one equals maxRows) must proceed. One record more must be refused with the message and a Failed ending, with no database created. A driver reporting 0 must impose no limit.